Unpacking a pack trusts its header too far. The uncompressed size in the header decides how much memory is reserved before any data is decoded, and the LZMA properties decide the decoder's dictionary size. A damaged or hostile pack that claims about 4 GiB, or asks for a huge dictionary, can make the program allocate gigabytes or fail for lack of memory. Memory use should follow the data the stream actually delivers. Damaged packs should still be rejected with the usual log messages. The unpack-and-verify step should also be usable without writing a temp file.

Today UnpackInternalMemoryToTempFile reads the pack header and resizes its output vector to UnPackedSize + 1 before decoding anything. DecodeLzma then fills that fixed buffer until the end marker, the end of the input, or a full buffer. The extra byte is a good idea, because an overlong stream shows up as "UnPackedSize Dismatch" instead of being cut off silently. But the allocation itself comes straight from a 32-bit field. A header reading 0xFFFFFFF0 over a few bytes of stream asks for about 4 GiB at once. On a bad_alloc the function only logs "*OutputBuffer=0".

There is a second, less visible cost. lzma_raw_decoder allocates the whole dictionary named in the five property bytes before it decodes a single byte. That number also comes from the pack. Packs are made with a 64 KiB dictionary, so I reject anything above a generous ceiling of 64 MiB, reporting "LZMA dictionary too large" with the value. I also shrink the dictionary to the output limit when the limit is smaller, never below LZMA_DICT_SIZE_MIN. No match can reach further back than the data already produced, so a dictionary larger than the output is never needed. The properties are freed with std::free on both paths.

For the output, I let the vector grow as lzma_code consumes its space. Whenever avail_out reaches zero, I resize by the larger of 1 MiB and the current size, capped at limit minus what is already decoded. Doubling keeps the number of reallocations logarithmic, and the cap keeps the vector from passing the limit. A bad_alloc while growing becomes the "out of memory" problem and ends the loop. The loop now runs while lzma_code returns LZMA_OK and stops early once total_out reaches the limit. LZMA_STREAM_END and LZMA_BUF_ERROR still count as a normal end, since a stream without an end marker ends with BUF_ERROR. "LZMA data error" is only set when no problem was recorded yet, so it cannot overwrite the memory message. At the end the vector is trimmed to total_out. DecodeLzma no longer returns a count; the vector's size is the result.

I could have kept the old shape and only capped the up-front resize with some maximum. That still allocates the full claimed size for any pack under the cap, and it would make valid large packs depend on a made-up limit. Growing with the data fixes the cause rather than moving the threshold.

I am also moving the header check, decoding, size comparison and CRC into UnpackPackData. It returns Ok, BadHeader, SizeMismatch or CrcMismatch, clears *zip on any failure, and takes a log prefix so its log lines still read "> UnpackInternalMemoryToTempFile: …" when called from there. The temp-file function keeps its work-dir handling and file writing, and keeps the CRC message box on CrcMismatch. The "*OutputBuffer" log line and the output address in the UncompressMemory line go away, since there is no buffer before decoding. A zero UnPackedSize stays BadHeader. UnpackPackData still passes UnPackedSize + 1 as the limit, so the overlong-stream check works the same. Declaring the enum and function in the header needs <vector> there, and this file needs <algorithm> for std::min and std::max.

The test should take a valid pack, overwrite its size field with 0xFFFFFFF0, and expect an empty result plus the "UnPackedSize Dismatch" log line. It should also check that peak RSS, from getrusage, grows by less than 256 MiB across the call. The existing damaged-size and zero-size cases should keep passing unchanged.